Loading a Mach-O image currently reads the whole file into a vector and copies every segment into the image's memory. That doubles memory use and costs time on large libraries. Page-aligned segments of a file on disk should be mapped straight from the file, and byte buffers held in memory should still load as they do today.

Today `load_mach_image` takes a `shared_ptr` to a `const std::vector<uint8_t>`. `read_image_file` fills that vector from disk, and `Loader::load` then `memcpy`s each mapped segment's `filesize` bytes from `file_bytes_` into `memory`. No file descriptor survives the read, so mapping is impossible. I will change the header so the function takes a shared `ImageBytes` that owns the bytes and, when loaded from a path, an open fd. The header includes `image_bytes.h`, and `read_image_file` leaves this header; it probably moves there and returns the shared pointer. `LoadedImage`, the fuzzer and `Machine::load_library`/`load_program` switch to the new type. In-memory callers wrap their vector in an `ImageBytes`.

In a new `place`, I map whole pages with `MAP_PRIVATE | MAP_FIXED` only when the fd is valid and both `fileoff` and the segment's offset from `min_vmaddr` are page-aligned. The trailing partial page is still copied. If `mmap` fails, for example on a noexec mount, `MAP_FIXED` may already have dropped the old pages, so I remap anonymous memory before copying. Tests should check that both paths give identical bytes and that writes don't reach the file.